Before each request, the controller transport sends its command without first clearing the receive side. Bytes left over from an earlier exchange can then be read as part of the new reply. Each request should start from an empty input buffer, and a failure to clear that buffer should stop the request before anything is sent. Tests should also stay deterministic regardless of machine speed.

Today FtdioConfigure purges both directions with mask 3 once after opening. After that, every command is written and read straight away. If a late or extra byte from an earlier exchange arrives, the next read parses it as the start of the reply. Purging receive only (mask 1) before each write fixes this. Write, read and the driver calls of the initial configure path are unchanged. The purge goes through Record so that its status is kept, and if it fails, the request must not write at all. A test should pin down that a failing FT_Purge leaves the log with only the purge and produces the "device not responding" error.

I'm also adding a byte time derived from the baud rate and an injectable clock for reply deadlines. Because deadlines will read time, the expected call sequences in these tests could depend on machine speed. So I freeze the clock in this fixture's SetUp. The expected Turn sequence now includes "Purge(1)" between "Purge(3)" and "Write(4)". FtdioUseDefaultBackends restores the steady clock, but the TearDown shown here only closes the device, so whether it resets backends and clock still needs a check.